In the customer import editor, the two paired lists of assignments (list3) and the "Zuweisung löschen" button do not reliably follow the row the list visibly shows as chosen. They react to the current row. Tabbing into a list or a Ctrl-click that clears the mark can leave them out of step with what the user sees. The button can stay enabled, or a delete can act on a row that is not marked. The menu key on list1 has the same weakness. Everything should follow the row the list actually shows selected, the same way the other lists in the program already behave.

Today each list3 is wired to both itemClicked and currentRowChanged, and both call List3_Click. That function aligns the pair of lists and enables command4 when list3[0]->currentRow() is not negative. Command4_Click reads the same currentRow to decide which assignment to delete. The eventFilter opens the list1 menu on the menu key whenever list1's currentRow is set. The current row and the visible selection come apart: Tab can set a current row without selecting it, and a Ctrl-click can remove the mark while the row stays current. So the enable state and the delete target can disagree with what the list shows.

The shared helper in core/listenwahl, which the article import, article search and main form now use, already solves this. FolgeListenwahl calls back with the chosen row however it changes, and GewaehlteZeile returns the row the list shows chosen, or a negative value. I use that rather than patching signals locally, so this editor behaves like its sibling article import editor. The currentRowChanged connection is replaced by FolgeListenwahl. The itemClicked connection stays, so a click on the already chosen row still realigns the lists. List3_Click takes the enable state from the list that triggered it, not always list3[0], since the other list is only aligned inside the call. Command4_Click and the list1 menu key also use GewaehlteZeile. The existing guard that the row lies between 0 and 13 stays.

Tests should pin down several cases: tabbing into list3 without a mark leaves command4 disabled; arrow keys move both lists and enable the button; a Ctrl-click that removes the mark disables it, and Command4_Click then does nothing; the menu key on an unmarked list1 does not open the menu.